Writing the test index costs a printf-style formatting call for each of the two numbers on every line. That adds up when a run records many cases. The lines should cost less to build, and the file must stay byte-for-byte the same.

Today `formatLine` uses `std::snprintf` twice into a 16-byte `number` buffer. Once it writes "%d\t" for the report id, and once "\t%d\t" for the position, between the escaped script and case name. Each call goes through the format parser just to print one int. The same cost is being removed from report writing elsewhere, and `std::to_chars` is the lighter tool. For integers it gives the same digits as `%d`, including a leading minus sign, so the output does not change.

I format each number with `to_chars` straight into `number` and append up to the returned `ptr`. The tabs become single `+=` characters. Sixteen chars is enough for any 32-bit int with its sign, so I don't check `ec`. I need `<charconv>`, and `<cstdio>` probably stays for other code in the file. A test should compare whole lines against the old format for id 0, negative values, `INT_MIN`/`INT_MAX`, and escaped fields, including the exact tab placement.